Every call of a defined function from compiled code pays for an extra move of its result. LeaveFunction builds a local Value, CallFunction returns it by value, and the caller then copies it into the first argument slot. The primitive/function dispatch in DoCall is also decided at run time on every call. Function-heavy programs in the compiled path should spend less per call: the result should land directly in the slot that receives it, and behaviour should stay the same, including failure after FRETURN and the null result when the failure flag is already set.

Today LeaveFunction restores the frame and keyword state, then builds a fresh Value. That Value is name->value when the function returned, or stays default with ex.failure set otherwise. The own saved value is put back into name->value, and the local is returned by value. CallFunction returns an empty Value when the failure flag is already set, and forwards CallPrimitive's result when the node names no defined function. In DoCall, every Op::Call tests IsComparison or SIZE at run time, then assigns args[0] from CallWith or CallFunction. So a defined-function result is built, returned, and assigned once more into args[0].

I will have LeaveFunction write into a caller-supplied Value& and add a CallFunctionInto with the same shape. The plain CallFunction stays as a thin wrapper so other callers are unaffected. In the failure branches I must now call SetNull explicitly, because the target is no longer freshly constructed. The key edge case is aliasing: DoCall passes args[0] as the result, and that slot is also an argument. This works only because EnterFunction has consumed the arguments before the body runs, and CallPrimitive has finished with them before the assignment. I want the comment to state that contract. The result must also be assigned from name->value before name->value is restored from the saved slot, and the current order already does this.

Rather than keep the per-call primitive test, I would move it into the compiler: CallOf picks a separate opcode for comparisons and SIZE, which keep the CallWith path. That means a new Op entry, matching dispatch-table order, and a new handler. Tests should pin these down: a function result reaching its slot, FRETURN giving failure and a null slot, a call with the failure flag already set, recursive calls where args[0] is reused, and comparisons and SIZE still giving the same results.